When the window is zoomed (maximised or full screen), the game frame needs to fill as much of the client area as it can at any size, growing past its native 1022×760 or shrinking below it, with the aspect ratio kept and the picture centred between black bands. The wanted result is a sharp, undistorted frame at every window size, including a degenerate zero-sized client area.

There is already a frame-view calculation for the normal window, tested by FrameViewFillsTheClientAreaWithTheAspectKept. I am not assuming it also fits the zoomed case, so I am adding a separate ZoomedFrameView(clientW, clientH) that returns the Rect the frame is drawn into, and leaving the existing function and its test alone. The rule is to take the smaller of the two scale factors, width over 1022 and height over 760, and apply it to both sides. Sizes round down, and the leftover space is split evenly, also rounding down. For example, 1920×1048 is limited by height and gives 1409 wide at x 255, while 800×600 is limited by width and gives 594 high at y 3.

The test pins down exact integers for each case. An exact fit or an exact double gives no bands. A taller client at 1:1 centres the frame at y 70. The two non-integer scales check rounding and centring. A zero-sized client still has to yield a 1×1 view so that later pointer mapping never divides by zero. Each failing case reports its client size so it is easy to find.